The main form has no working "upload defaults" operation. Users cannot pick a default EEPROM settings file and push it to each selected base station in turn. Wire this feature into the main form's buttons and menus so it can be used like the other area commands.

This file is the single place where each area's operations are plugged into the main form. InstallAreaCommands calls the install function of each area in turn: firmware upload, comm ID assignment, radio channel, and others. The default-upload area now exists in its own unit. It has a dialog for choosing the default EEPROM file, and it has walks over the selected base stations. Nothing calls its installer yet, so its buttons and menu entries have no commands behind them. The fix is to include its header and call InstallDefaultUploadCommands from InstallAreaCommands, next to the others. I will not wire its handlers into the view directly, because that would break the one-place rule.

Order probably does not matter, since each installer binds its own commands. I still need to check that no command ID is claimed by two areas. A test should build the main form through CreateMainForm and confirm that the default-upload commands are bound.